The source test suite does not check what happens when a file is read while something watches the read. Large files can now be listed while they are read. The reader passes growing pieces of its buffer to the watcher, and it may hand the search for carriage returns over to that watcher. If any of this goes wrong, the lines could be split incorrectly or the watcher could read memory that has moved. We want a test showing that a watched read still returns the same lines. It should hold whichever side looks for CRs, including when the watcher cannot give an answer.

The read loop now tells a watcher, through read_so_far, how much of the buffer is filled. It calls bytes_move once before the buffer grows, on an error, or at the end, and after that it drops the watcher. When the caller wants the first CR and looks_for_cr returns true, the reader does not scan the pieces itself. At the end it asks first_cr, and if the watcher says no, it scans the whole buffer once. The existing file_lines test only covers reads with no watcher.

I plan a small RecordingWatcher in the test. It marks itself broken if the reader breaks the contract. That means a call after it was let go, a data pointer that changes between calls, or a read count that does not strictly grow. It searches each new span for the first CR, so it can answer first_cr. It has three modes: the reader looks for CRs, the watcher answers, or the watcher claims to look but declines to answer. The third mode exercises the reader's fallback scan. The watcher answers only when the count it is asked about equals what it was told. If that failed, the test would catch a reader that truncated or grew the buffer after its last report.

For each mode the test reads the same file as before and compares the lines. It checks that nothing broke, that bytes_move was called exactly once, and that the last count equals the file size. The single-move check pins down that let_go fires once and then clears the watcher. The full-size check assumes the buffer sized up front fits this file, so the spill path with its early let-go is probably not taken. Whether that holds for this test file's bytes still needs a look against how expected is computed.